After the built-in debug streams are stopped at the end of the run, any later code that triggers a start quietly builds them again. The new streams then outlive shutdown and are never cleaned up. Once stopped for the run, the built-in streams should stay stopped.

Today start_debug_streams only guards against running twice concurrently or in a row: it returns early if built_ins_started or built_ins_starting is set. stop_debug_streams deletes the built-in streams, nulls the built_in slots, and clears built_ins_started. That puts the state back to "never started". If something such as platform_debug_stream or a late logging call at teardown calls start_debug_streams after the stop, it creates fresh DEBUG_STREAM objects with new. Nothing stops those again, so they leak or run during shutdown.

I am adding a separate one-way flag, set at the end of stop_debug_streams and checked in the early return of start_debug_streams. I am not leaving built_ins_started set, because other code probably reads it as "streams exist", and keeping it true would break that meaning. Callers that lazily start streams after the stop will probably get nullptr now, so I still need to check how platform_debug_stream and similar getters handle that. A test should call stop, then start, and assert the built-in slots stay null.